The text coordinate table reader is moving to a single-pass, block-wise read with a fast path that cuts comma lines straight into the table. The fuzz target only checks the invariants of one read. It should also confirm that the fast path never changes the result. A mismatch between the two ways of splitting a line would silently corrupt a survey table, so this needs covering.

The fuzz target today reads the bytes once with the default options. It then checks the row count against the line count, the column bounds, and the replaced-line bookkeeping. For each row it checks the number text and that every field is valid UTF-8. That catches malformed output but not disagreement between paths. The reader's notes say a comma line is cut where the byte scan found its commas and copied or decoded field by field, while any other line is decoded whole and split. They say both must agree. The fuzzer is the natural place to enforce that on arbitrary input.

So, inside the existing try, after the first table is built, I read the same bytes a second time through `parse_text_table` with a `ReadOptions` that sets `block_size` to 3 and turns `shortcuts` off. The tiny block puts a block boundary inside almost every line, and inside one in three CR LF pairs and two-byte sequences. With shortcuts off, every line goes the general way. I compare rows, columns, the UTF-8 flag, replaced-line count and first replaced line. Then, in the row loop, I compare each row's field count and each field with the default table.

If the first read throws out-of-memory, the existing catch still applies. The second read sits after the first one succeeds. Since it reads the same bytes, it probably hits the same limits the first one passed, though that is worth confirming. The header comment should state the new property.